Saving the settings today writes each key to the profile file one at a time and ignores failures. A crash or a full disk can leave a file with only some keys new, and the user never learns the save failed. Saving should update all keys together or none, leaving the old file whole on failure and telling the user once. Writes should also keep each line's own end (CR LF, LF or a lone CR).

Right now CSettings::Save loops over its keys and calls Profile::WriteString for each. Every call replaces the whole file on its own, so a save makes one replacement per key. Any of those can fail partway through and leave a file that is half new, and the results are thrown away. Making WriteString itself more careful does not fix this, because the problem is the sequence of calls. What I want is a batch call in the profile module that applies every entry, in order and by WriteString's rules, to one in-memory copy and then replaces the file once. On failure it returns false and leaves the old file as it was. The view font goes into the same batch as a formatted value.

Save then returns bool, and CMainDlg gets a SaveSettings helper that shows one error box. Both OnPreferences and OnCancel call it. While I rewrite lines I also state the line-end rule: each kept line keeps its own end, and a new line takes the end of the line before it, falling back to the file's first end, or LF for a new file. Tests should check that a failed batch leaves the original file byte for byte. They should also check that entries are applied in order (a key that appears twice ends with the later value), and check line ends in mixed CR/LF files, for new sections, and for an empty file.